On MariaDB, running upgrade.php now creates a stored procedure, tf_track_count, that track.php calls to count visits. The test site's database user is only allowed to read and write rows, so track.php cannot call that procedure. The upgrade step cannot create it either. The site user needs enough rights to call the procedure after an upgrade, and it should still never be able to change tables.

SetSiteUser drops and recreates the MariaDB user. It then grants only SELECT, INSERT, UPDATE and DELETE on the site database. That fit while track.php only ran plain statements. Once upgrade.php has made its counting procedure, track.php calls it, and calling a routine needs EXECUTE. So I'm adding EXECUTE to the standing grant. It is harmless before any upgrade, since there is simply nothing to call. The comment should say why EXECUTE is there, so nobody trims it back to "rows only".

Creating the procedure is a different matter, and I don't want the site to keep that right. The history test's RunUpgrade already grants ALTER, INDEX, CREATE and REFERENCES for the length of the upgrade and revokes them afterwards. I'll add CREATE ROUTINE and ALTER ROUTINE to both that grant and that revoke. I'm also rewrapping the long statement string in Reset; it has the same content. The test should check three things. The upgrade output reports making the procedure. Repeated visit and subscribe hits are counted once. An unknown affiliate still gets a 404.